Two things need fixing in the calendar store. At start-up the windows wait for calendar.mdb to open before they are built, and opening can be slow. Opening should overlap with building the windows, and a missing or broken store should still be reported. Listings are run from finished query text. They should instead run from what the user asked for: every note, a period, or a selection with an optional word. A typed word must be searched for exactly as given and must never change the store.

Today `CalendarStore::runListing` takes a query string and hands it to `NoteListing::run`. That function has to reverse-engineer the text. A regular expression in `overSpan` spots a plain "between … order by fecha" span so it can be counted from the date index. `withoutOrder` strips the order clause for the count, and anything that is not read-only is refused through `sqlite3_stmt_readonly`. Pattern-matching SQL this way is fragile, and the caller already knows what kind of listing it wants.

So I'll pass a request object instead. `NoteQueries` derives the text and the unordered form from it, and the listing keeps the request next to `query_`, which stays empty before any run. A typed word then travels as data rather than as text the user composes. The test becomes: a selection whose word tries to end the query and delete finds nothing, and the day count is unchanged. The existing tests switch to the request's `allNotes`, `period` and `selection` constructors.

For start-up, `open()` stays as it is, and `beginOpen` starts the same work on its own thread, held as a future of the `Database`. `opened()` waits for it and rethrows its `StoreError`. The edge case is that `database()` dereferences `db_`, which is probably unset until `opened()` returns, so every caller must call `opened()` before touching the store. I still need to check that the start-up code does this. A test should check that `opened()` throws for a folder without calendar.mdb.